When the program runs without a window and plays audio, Ctrl+C and SIGTERM no longer stop it. Opening the audio device makes SDL swallow those signals and turn them into a quit event that nothing reads. Headless runs should stay interruptible in the usual way.

Right now open_default_device calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Starting audio also starts SDL's event subsystem. The event subsystem installs handlers for SIGINT and SIGTERM, and those handlers post SDL_QUIT instead of letting the signal end the process. With a window, the event loop reads that quit event, so this is fine. Without one, the signal is effectively lost.

I don't want to drop the handlers everywhere, because windowed runs depend on the quit event. So I'll check SDL_WasInit(SDL_INIT_EVENTS) first. If events are already running, a window system owns them and I init audio as before. Otherwise I set SDL_HINT_NO_SIGNAL_HANDLERS just around the audio init and reset it right after. That way a later video init does not see the hint.

Edge case: if audio comes up before the window and the window starts later, events are already initialised by then. The handlers may then be missing, which still needs a look.

A test should check that the hint is left unset after audio init. It should also check that audio init fails exactly as before when SDL returns nonzero.